Sorting a large card list still leaves a lot of memory resident after the sort ends. The scratch arrays inside the sort already come from the system and go back to it, but the rank array, the counting table behind the final ordering, and the sorted row order itself come from the ordinary heap. The heap keeps those pages until some later allocation reuses them. I want every large array a sort produces, including the ones handed back to callers, returned to the system when it is freed, whichever thread frees it. The sorted order must stay exactly as it is now.

Right now this file has a local allocator, SystemBlocks. Requests of at least 1 MiB (kLarge is 1 << 20) go to card::os::allocateBlock and come back through card::os::freeBlock. Anything smaller goes through std::allocator. Only the file-local LargeVector alias uses it. The arrays that leave this file do not: SortKeys::Ranks, the firstRowOf buffer in DistinctTexts that ranks() moves out, and the std::vector<int> that sortedRows returns; nor does the start table in the counting sort. For a big list these are the largest arrays of all, and they go to the heap and stay resident after they are freed.

The allocator has to become part of SortKeys, because Ranks and the row order appear in its public signatures. I'll move the template into SortKeys, alias the local LargeVector to it, and add a new Rows type next to Ranks. I don't want the header to depend on the os layer, so the large path will call two static functions defined here, allocateLarge and freeLarge. These wrap allocateBlock and freeBlock, and throw std::bad_alloc when allocateBlock returns null, as the current code does. The small-versus-large test probably stays inline in the header, but I still need to check that when I edit it.

There are other ways the code points to. I could keep std::vector at the API and copy into it at the end, but that copy is exactly the heap allocation I'm trying to avoid. shrink_to_fit doesn't help either, because the heap keeps the pages. Putting the allocator type into the signatures is the only option that never brings a large array back onto the heap.

firstRowOf has to use exactly the Ranks type. Otherwise std::move(distinct).ranks() becomes a copy into a different allocator instead of a buffer handoff. The equality operator always returns true, so moves and swaps between instances stay cheap. The start table holds highest + 2 counters, where highest is the largest rank. When there are many distinct texts it can get big, so it should use LargeVector too. Small lists stay below the threshold and behave as before. deallocate relies on the vector passing back the same n it asked for, so nothing may call freeBlock with a different size.

Other code has to follow. reverse now takes Rows&. Every caller of sortedRows and reverse, and any model or view that stores the row order, probably holds a std::vector<int> today and needs to change to Rows. I need to check each one for conversions, spots where it assigns a plain vector, and places where it hands the data to an API that expects std::vector<int>. Those places would need a data pointer and size, not a copy. groupStarts stays std::vector<bool>. It is a bitset and small.

Tests should check that sortedRows still returns rows grouped by rank in file order, with groupStarts marking the first place of each non-empty rank. They should also check that reverse still restores file order inside each run. I'll test with a column large enough that ranks, start and the rows go past 1 MiB, so both allocation paths run. I'll also test an empty column, where highest is 0 and start has two entries.